Add a way for zarvo-cli to compare a keyboard's settings with a saved template, or two templates with each other, setting by setting. Each difference should appear under the names --set already takes. Exit codes should follow diff(1), so scripts can check whether a keyboard matches its template.

Today a keyboard's image is read only inside the transfer commands' own file, through `ChoosePort`, a `KeyboardLink` and `MakeCallbacks`, all in its anonymous namespace. Only `read` can use that path, and it also saves and checks the image. A diff command in another command-group file needs the same one-shot read: the same port or device choice, progress on a terminal, and system messages on standard error. I'd rather declare a single `ReadKeyboardImage(port, device)` in this shared header, next to `ModelValidator`, than copy the port-choosing logic. It returns nullopt when no port can be chosen or the read doesn't complete. That lets the caller map both cases to exit 2, which means trouble. The header now needs <optional>, <string> and KeyboardImage.h.

For the comparison itself, I'd flatten the JSON settings object into path/value leaves, with the model name dropped. Then names like "reader.tracks.0.prefix" match the names --set takes. A test should pin the MV110 leaves in order. It should also check that every leaf of every model is accepted by `ApplyAssignments`. The help text gains the diff exit-code line.